When a dropped folder is listed, the walk reports how far it has got only through a struct of counters that a progress window must poll from another thread. It is not tied into the long-work machinery that other slow operations use, which already owns the found counts, the cancel flag set by Cancel and Escape, and the wait for the work to end. Listing a big folder should show its folders and files in the same progress window, and honour the same cancel, as any other long work. The tests should also cover the walk run that way.

Today ListFilesBelow takes the path, names, failures, a WalkProgress, and a cancel flag, in that order. WalkProgress is two atomic counters, folders and files, that the walker bumps itself and a window reads at will. On Windows the walker increments them once per folder and once per non-folder entry with relaxed fetch_add. Nothing ties this to CLongWork, so a drop that lists folders needs its own polling instead of feeding the counts a long-work window already shows.

I will drop WalkProgress and take a progress callback instead: a std::function receiving the folders and files found since its last call, in the shape CLongWork::AddFound takes them. The walker keeps local tallies and reports them after each folder and, within a large folder, every 4096 entries, so one huge folder still moves the window. I considered handing the walker a CLongWork directly, but that ties a framework-level walk to the window machinery. A callback keeps it callable from any thread with or without a window, and an empty function can mean no reporting. The parameter order becomes path, cancel, progress, names, failures, grouping the inputs before the outputs. The header comment also needs updating: it should say the callback runs on the walking thread, and that a folder mounted inside itself on Linux is reported, not entered.

Each platform's test file has to follow. I will give both a small Walk helper that owns names, failures, atomic folder and file counts, and a cancel flag, with a Run method whose lambda adds what each report brings. That way the existing checks keep their meaning: files counted equal names listed, and the folder count depends on whether the locked folder is readable. Run is a method rather than a constructor because StopsSoonAfterCancel must start the walk on another thread and set walk.cancel while it runs. In the mount test, Run comes first, then umount, then the assertions. An assertion that fails while the bind mount is still up would return early and never unmount.

The counts are deltas, and the walker must reset its tallies after each call, or sums would double. I should check that the Report after FindClose sends whatever a partly read folder found before its error. It should also skip the call when nothing is new or no callback is set. Cancel is still checked inside the loop, so a callback that cancels takes effect on the next entry.

For a non-folder path the file count must still reach one. I will add that check to AnythingButAFolderAddsItself on posix. It pins that the single-entry case reports its find, since that path probably never reaches the per-folder Report.

The new test, RunsAsLongWork, runs the walk through RunLongWork with an empty CWnd, which then only waits. It feeds work.AddFound, passes work.CancelFlag(), and in a second pass calls work.Cancel() from inside the callback. The finished pass should end as WorkEnd::Finished, list the expected names, and report Counts().filesFound equal to names.Size(). The cancelled pass should end as WorkEnd::Cancelled with ListFilesBelow returning false. That covers the real drop path: the flag Cancel sets is the one the walk watches, and a cancel raised from progress stops it.